Clicking "S_Konfigurieren" (configure) in the servo panel is meant to open the servo type dialog and write the servo type the user picks to the device. Today that path is not covered by tests, and the panel has no way to run the dialog. The panel needs a way to run the servo type dialog and report whether the user confirmed it. Confirming should send the config write and update the shown make (for example "Futaba"). Cancelling should send nothing and leave the neutral setting untouched. In both cases the connection must leave dialog mode and the button must become usable again. This matters because a cancel that still writes, or a stuck DialogActive flag, would corrupt the device or lock the panel.

The panel gets its collaborators through a Services struct, plus std::function hooks such as showHelp and startupQueryActive that MainWindow fills in. Building the servo type dialog inside the panel would tie it to the window's identity, settings and the transport's ProtocolVariant. I want to keep the panel free of that, so I am adding one more hook, runServoTypeDialog. MainWindow builds the ServoTypeDialog with services_.host, settings_, identity_ and the protocol variant, runs it through host.runModal, and returns !dialog.cancelled(). The panel then only needs a yes/no answer. Tests can also drive the real dialog through the host's modal interception.

For the tests, I reuse the existing rig. It sets up an "R5--XC48" device, starts it and selects channel 2. I register an onModal handler for the "Servotyp" dialog and click "Option2" and "OKButton" by object name, which means those names must exist on the dialog widgets. After confirming, I expect exactly two frames, and the first byte of the first frame must be ConfigWriteCommand. The device field (2, 2) should hold 2, Fabrikat should read "Futaba", DialogActive should be false again, and S_Konfigurieren should be enabled again.

The cancel case is where a bug is most likely. The panel must not write anything or change NeutralHex in outputSettings. It also still has to clear DialogActive and re-enable the button, so the reset cannot be placed only on the success path. The test for it expects no frames, an unchanged NeutralHex, and the same flag and button checks as the confirm case.